On Windows, text written to the console is not converted from the encoding it was read in, which can leave characters wrong. stdout_is_terminal is always false there, and no terminal converter exists, so lines from CP932, UTF-8 or UTF-16LE files reach the console "as they are". The console should show each file's characters correctly, however the text arrives, just as a POSIX terminal already does.

This file has its own console path. stdout_handle takes the handle behind descriptor 1. stdout_is_console checks it with GetConsoleMode. write_console_units widens each unit, puts a CR before every LF, and hands the text to WriteConsoleW in chunks of at most 0x4000 units, failing with last_error or ERROR_WRITE_FAULT when nothing is written. write_stdout_native sends native text through this path when stdout is a console, and otherwise through to_code_page and write_stdout. The trouble is that all of this starts from native text, not from the file's own bytes. The POSIX converter design (open_terminal_converter, convert_for_terminal, close_terminal_converter) is the place where "the bytes of file encoding X for this terminal" already lives. I plan to give Windows a real implementation there: MultiByteToWideChar into UTF-16LE units, plus a write_terminal that passes those units to WriteConsoleW. stdout_is_terminal then becomes the same as stdout_is_console.

So the console helpers here move out, probably into terminal_text_win32.cpp. The header still declares stdout_is_console and write_console, so their definitions have to exist somewhere. I still need to check who calls write_stdout_native and move them to the converter path. Two things need care. A multibyte character or a surrogate pair can be split across reads, and a chunk boundary can fall inside a surrogate pair. The test should cut the CP932, UTF-8 and UTF-16LE input at every position and expect the same units each time, with U+FFFD for bad bytes, for a lone surrogate, and for a character cut off at the end. It should also check that an unknown codeset name gives nullptr.